Screen readers and other assistive technology cannot move the keyboard focus to a control. Buttons, glass buttons, round glass buttons, switches and the tab bar are marked focusable in the semantics tree, but they offer only a press action, or no action at all in the tab bar's case. Nothing lets assistive technology say "focus this", and the tree does not say which node holds the focus. Every enabled focusable control should offer a focus action. Performing it should move the real keyboard focus there, and the semantics tree should then mark that node as focused and report it as the focused node.

Right now the control cases expect an enabled text button, glass button, tooltip-wrapped glass round button and glass switch to carry `kEnabledButton` states (plus `kSemanticsCheckable` for the switch) and exactly `kSemanticsPress` as their action set. A disabled text button carries `kSemanticsDisabled` and no actions. The tab bar dumps as `tabList [focusable]` with no braces at all. So the tree advertises focusability but gives a platform no way to act on it. Assistive technology can press a button but cannot place the keyboard focus on it, and it cannot learn where the focus already is.

What I want is for `kSemanticsFocus` to sit beside `kSemanticsPress` on every enabled focusable control, and to be the only action on the tab list, which holds the focus for its tabs. Sending that action should request focus on the control's focus node. Once focus lands, the node should carry `kSemanticsFocused`, and the tree's `focused()` should return that node's id. The dump should then read `[focusable focused] {press focus}`. Disabled controls should stay at zero actions. A control that cannot take focus should not advertise it, so the disabled text button case keeps `0`.

I could add the action control by control, in each button's and the switch's semantics. That is easy to get out of step, though. The tab list shows the same need from a different widget. So I'd rather derive it where the focus node meets semantics. That probably means the `Focus` wrapper contributes the focus action and the focused state whenever it can request focus. Every control built on it then picks this up at once. That also lines up with the keyboard work elsewhere, where `canRequestFocus = false` already makes a node unreachable by Tab. The same condition should hide the semantics action.

There are some edge cases. The individual tabs inside the tab list keep only `{press}`, because the list, not each tab, is the focus node, and the expectation for the tabs stays as it is. The focused state has to follow the focus when it moves away. The node that loses focus must drop `kSemanticsFocused`, or the tree would claim two focused nodes. The semantics update also has to happen after a pump, so the test calls `pumpAndSettle` before checking. I still need to check how `focused()` is kept current when focus changes for other reasons, such as Tab or a closing dialog handing focus back. The new tab-walk helper relies on `tree.focused()` to name what each Tab press reached.

Beyond the widgets, the existing control-case table needs its expected action sets updated for the four enabled focusable controls. The tab bar dump needs `{focus}` on the tab list. Any other tests that dump trees containing focusable controls will probably need the same update and still need a look.

The new test should pin down the behaviour, not just the advertised flags. It puts a text button "Retry" and a glass button "Save" in a row. It sends the focus action to "Save" first and then to "Retry", so the second step proves the focus really moved rather than having been there by default. After each step it checks that the node has `kSemanticsFocused` and that `tree.focused()` equals its id. A final dump confirms that only "Retry" is marked focused, while "Save" has gone back to plain `[focusable]`, with both still offering `{press focus}`.